When a LangID bundle is malformed, for example a hidden size from the assets that is out of range or a recurrent weight of the wrong shape, loading or running the model can fail with low-level tensor errors instead of LangIDModelError. Callers should always get LangIDModelError for a bad model, from the constructor, identify and identify_many alike.

Right now the LangIDPlan constructor wraps building Impl in a try block that only turns detail::JsonError into LangIDModelError. Anything else thrown while the tensors are read and checked escapes as is, probably the tensor library's own error type. identify and identify_many call straight into impl_ with no translation at all. The shape checks in Impl are getting stricter (an overflowing product, layers read one by one until the first missing weight), so more of these failures can now come out of tensor code. I'll route the Impl construction and impl_->identify_many through the shared detail::with_model_errors<LangIDModelError> helper that the sentiment plan also uses, so both classifiers translate the same way. I'll keep the JsonError catch around it.

identify currently calls impl_ directly. I'll point it at the public identify_many so the translation lives in one place and cannot be skipped. A LangIDModelError that Impl throws itself, such as the unexpected-shape message, should still reach the caller unchanged. That depends on how the helper treats it, which I still need to check. Tests should load a bundle whose LSTM weights are missing or the wrong shape and one with an absurd hidden size, and expect LangIDModelError. They should also check that identify and identify_many report inference-time tensor failures the same way.